Sweeps and other figures-only evaluations still build label, unit and caption texts for every input and result, although those requests never print them. That is wasted work on every point. Figures-only requests should stop paying for texts they don't use. The single-result outputs (the JSON body, the sweep header and the aligned text table) must stay exactly as they are today.

Today this writer treats a result's name, unit and caption as plain stored members. writeJsonBody reads ev.results[i].name for the "results" object. writeSingle reads r.name for the sweep writer's column header, and r.name, r.unit and r.caption for the aligned "Результаты" table. The resolver side is moving away from storing texts up front. Inputs in a figures-only request now point back into the evaluation's values instead of copying them, and labels and units can be given as a function that only runs for a full request. Result is probably being reshaped the same way, so its texts are reached through name(), unit() and caption() rather than through fields. Keeping the fields and filling them lazily elsewhere would bring back the copying the rework is meant to avoid. So this file just switches to the accessors and leaves the output logic alone.

One edge case needs a look. If caption() or unit() return empty text when the evaluation was not a full request, the text table would print blank columns. I need to confirm that the path which prints caption and unit always evaluates with full set. Tests should compare JSON, the sweep header and the text table output character for character against the current output, for both full and figures-only requests.